The main window is slow to start, and much of that time goes into building drop-down lists for its couple dozen combo boxes. Most of these lists are never opened. Start-up should get faster, and the boxes should look and behave exactly as they do now.

The comboBox helper creates a plain QComboBox, places it, and then sets an Arial 11 font and the shared DropDownStyle instance. A plain combo box creates its popup list view as soon as its font or style is set. So every box in the main window pays for a list view during start-up, whether or not anyone opens it. I don't want to change the helper's callers, or stop setting the font and style, because the look must stay the same.

Instead I'll swap in a combo box subclass that holds back a font or style set before the box is first polished. It hands them to the list only when the list is needed, in showPopup or when a child appears. Changes made after polish should pass through as in a plain combo box. The edge cases are a popup opened before polish and someone reaching view() early, and both must still get the pending font and style. A test should check that the opened list shows the box's font and style, and that no list exists until the box is used.